Installing the demo and preloaded board carts puts the wrong things on disk. The demo installer reads entry 3 of the data file, but that entry is the head cart the boot runs, so the demo folder fills with the wrong bytes under demo names. Both name tables list carts the data file does not ship; its demo entry now holds three small carts (drawing, sound, input) and its board entry holds two. A failed write can leave a cut file in place of a good one. A board cart whose games-folder copy fails is still reported as installed. Installs should be correct, and all-or-nothing.

Today install_demo_carts walks entry DEMO_ENTRY, which is 3, and pairs item i with DEMO_FILES[i], a table of twelve names. Entry 3 is the head cart the boot runs, not a POD of demos, so this either finds no POD or copies the wrong content. The demos live in entry 8. The data there is our own three carts, shapes.z6, chimes.z6 and buttons.z6, so the table shrinks to those. The loop already stops at whichever runs out first, names or items, so a short entry stays harmless. BOARD_CARTS likewise lists seven carts where entry 6 holds two, orchard and comets, with ids 10001 and 10002. Row 0 stays the unused placeholder.

The write path is the deeper problem. write_bytes opens the target with vull_fopen in "w" or "wb" mode, writes, and closes without checking the close. Opening truncates the old file first, so a full disk or a failed write part-way leaves a cut cart where a working one was. Buffered writes that only fail at close go unnoticed. A project-wide writer already handles this, vull_save_file. It replaces the target whole or leaves it untouched, follows a link to the file it names, keeps permissions, and returns nonzero on failure. Routing write_bytes through it is better than adding a temp-and-rename scheme here. The mode argument goes away because the writer is binary either way, and "w" versus "wb" made no difference to a cart's bytes anyway.

In install_preloaded_bbs_carts the cache path is built by hand. It takes the appdata "bbs/carts/" prefix, appends the id and ".z6.png", and first creates the bbs and carts folders one level at a time. That duplicates the naming the browser and the board client use. If the two ever drift, the preloaded carts sit where nothing looks for them. I will ask get_bbs_cart_filename for the name, so there is one source for it. I still need to check whether that path's folders exist by the time we write. The hand-made mkdirs go away, and if nothing else creates bbs/carts, the save into it will fail.

The games-folder copy is currently fire-and-forget. Its result is ignored, so a cart whose second copy failed is still printed as installed. A cart should count as installed only when both the cache copy and the games copy succeed. The games folder is created before either write, and if either write fails the loop prints "could not write to disk" and stops. The cart's name is printed only after both succeed.

Edge cases: the loop already rejects a missing item or null data, so by the time write_bytes runs the data pointer is valid. The length can still be zero or, defensively, negative, so I clamp it with std::max to zero. An empty cart is a valid file, and the writer accepts a zero length. An empty path is refused before reaching the writer. That needs the algorithm header, alongside the browse header for the cache naming.

A test should pin down four things. The demos come from entry 8 under the three new names. A write that fails leaves an existing cart byte-for-byte as it was, with nothing left beside it. A board cart whose games copy cannot be written is not printed as installed. The cache file lands exactly at the path get_bbs_cart_filename gives for its id.